The settings page lists PKCS#11 modules by their raw paths. A path holding a line break or a direction override shows up as-is in the list, in the module's information box and in the removal question. Everywhere else the program shows such names as plain, escaped text. The settings page should show a module's path the same escaped way in all three places, and escape the module's own manufacturer and description in the information box too. The settings and the registry must still receive the real, unescaped path. Otherwise a crafted path or module could mislead whoever is choosing which library to trust.

Today `LoadSettings` fills `lwPKCS11Provs` with `addItems` straight from `GetPKCS11ProviderList()`, and `GetPKCS11Providers` reads each item's `text()` back. The list text is therefore both what the user sees and the path we save. That is why I can't simply pass the text through `DisplayText`: the escaped form would then be written to the settings and handed to the registry, and the module would no longer load.

So I want to split what is shown from what is used. Each item carries the escaped text for display and keeps the real path in `Qt::UserRole`. A small helper adds a module item, and another reads the path back. `LoadSettings`, the add button, `GetPKCS11Providers`, the double-click information box and the removal question all need to go through these. The information box and the question should show the escaped path but act on the stored one. I still need to check how the add handler and the remove handler build their items and message text today. I also need to check whether the information box already escapes the token's manufacturer and library description, or whether those go through `DisplayText` too. The expected text needs "Maker\u000ALibrary: forged" and "Lib \u202Eos.llik" on the lines after the prefixes. The real line breaks between the fields must stay.

One consequence is that items put into the list without the role data would read back as empty paths. Existing window tests call `list->addItem(noEntry)` and `list->addItem(path)` directly, to reach modules that Add refuses. Those tests need to put the modules into the settings, save, and call `LoadSettings` instead. That path also mirrors how such modules really arrive.

For the new hostile-names test, I symlink the helper module to a temp path containing "\n" and U+202E. I add it through the button with a scripted file dialog and check that the list shows the `\u000A` / `\u202E` escaped path. The window must pass `ExpectPlain`. `GetPKCS11Providers` must return the real path, and that path must survive `SaveSettings`, `Load` and `LoadSettings` unchanged while the list still shows the escaped text. Then I double-click for the information box and decline the removal. The test checks the information box's title and the recorded texts exactly: the path line, the escaped manufacturer and description, and the removal question naming the escaped path. It also checks that the item stays in the list after "No". I'll reset the settings' language and provider list first so the English texts and the count are fixed.

I'll also extend the file's header note to say the settings page treats a module's path and texts like any other name.